The Audio Unit listing has its own whole-scan entry point, returning a finished {"failed","plugins"} object, while VST 3 is moving to a shared module scan that asks each format for its modules and lists them one at a time. Audio Units should fit that shared scan: two modules, the effects then the music effects, each listed from the registry with entries unchanged.

Today scanAudioUnits walks 'aufx' then 'aumf' over platform.components and returns {"failed":[],"plugins":[...]}. The ScanContext overload exists only to match the old per-format scan call. Now that ModuleListing and MetadataLook live in plugin_format.h and the scan drives modules itself, AU should expose what it is made of. I will make its modules the two type names, returned in order by audioUnitTypes(). listAudioUnits fills a ModuleListing for one type and returns kListed. An unknown type gets a null plugins value, the error "Not an Audio Unit effect type", and kUnreadable. No child and no cache are needed, because the registry is always current. I keep the four-character codes paired with their names in one table, so the order and the mapping cannot drift apart.

The registry-listing test now loops over audioUnitTypes(), asserts kListed for each, and concatenates the entries. That pins the same order and fields as before: effects first, each in registry order, with missing values empty. The no-AU system test checks that both types list as empty arrays. It would also be worth testing that an unknown type reports kUnreadable.